In audio mode the plot trace must stay at the plot's first point when the user is already at t = 0 and presses Back or the single-tick back key. It must re-announce that point and not wander to a point before it. Today the test never checks this, so a regression would go unnoticed.

The audio trace test already walks a new short plot. Back gives "t = 0.0: onda 2, 3.9", Forward gives "t = 0.005: onda 2, 4.0", and Start returns to "t = 0.0: onda 2, 3.9". It never asks what happens when the user is at the beginning and keeps going backwards. That is where a clamp could slip: the position could go negative, or wrap around to the end, or return an empty answer. Blind users will hold Back at the start, so this edge matters.

I extend the same sequence right after Start. A Back and then a TickBack should each be handled and should repeat "t = 0.0: onda 2, 3.9". This pins down both the coarse and the fine backward step at the lower bound. I also widen the comment to say nothing goes before the start. The trace code itself probably already clamps, but I need to look at it. If it does not, it must stop at the first sample instead of underflowing.